In the lookup window, the running text box lies under the result list where the pupil cannot see it. As soon as Tab reaches that box, the whole long running text is laid out in it. After that, every key makes the pupil wait for lines nobody can see.

The box should lay its text out only once it comes into sight, or once a key would change it or copy from it. Keys that only move the caret or selection should wait until then, and then act in the order they were pressed. Typing and copying must still act on the current text.

Today `syncMultiLineText` compares the cached text with the control's text. It returns early unless the box has the focus or `inSight` says it can be seen. Otherwise it calls `setPlainText` under a signal blocker and stores the text in the cache. So focus alone is enough to push the text into the widget. For the running text box, Tab focuses a covered widget, and that widget then lays out the whole long text. Focus is the wrong trigger. The cost lies in the layout, and a covered box gains nothing from it.

One fix the code suggests is to drop the focus condition and fill the box only when it is in sight. That breaks the pupil's work on a focused, covered box. A typed character would go into stale or empty text, and copy would copy the wrong thing. Keeping focus as the trigger is exactly today's slowness. So I split "given" from "laid out". When the box takes the focus or comes into sight with new text, I record the text in the cache and mark that it waits (`textWaits`). Only `inSight`, a key that needs the real text, or input of another kind actually hands it to the widget.

Keys need sorting. A key that only moves the caret or selection, or one the box ignores (F5 and Escape in the test), is cloned and queued in the cache. The original is swallowed. Any other key first gives the box its text and replays the queued keys, then proceeds as usual. For the replay, View gets a `playKeys` that sends the stored events to the widget as the keyboard would. It has to go past the window's key handler, because that handler has already seen them. The header then needs `<QKeyEvent>` and `<vector>`. Input methods and context menus reach the box without a key press, so they must also release the waiting text. I want a helper that finds the control owning the widget, or an ancestor of it. The event filter probably has to call these before anything else, and that routing still needs a look.

There are several edge cases. If new text arrives while keys wait, those keys moved in the older text, so I clear them rather than replay them against different content. Select All has to count as a selection move. Then Select All followed by Copy works: Copy gives the text, replays Select All, and copies the new whole text. If the box is neither focused nor in sight, the model may change without the widget receiving anything. Once the list moves away and the box comes into sight, it catches up and plays any waiting keys, so Ctrl+End lands at the new end.

Behaviour outside covered boxes should not change. A visible box still gets its text at once, because the in-sight check gives it immediately. A second search that rewrites the running text must not carry the pupil's earlier typing into the widget until the box is given the new text.

The test should pin down several things. After Tab reaches the covered box, its widget is still empty. Ctrl+End, two Lefts, F5 and Escape leave it empty. A typed "x" then lands two characters before the end, in both the widget and the model. After a second search, Tab back still shows the old text, and Select All plus Copy puts the new whole text on the clipboard. Finally, a model change while the box is out of focus and covered stays invisible until the list moves off. At that point the text ends with "!" and the caret sits at its very end.